The batch command's option setup has two statements that run past the project's line-length limit: the `--tracking` option with its value check, and the `--verify` flag with its long German help text. They should be wrapped to match the surrounding code and the project's formatting rules, without changing how the command-line interface behaves.

In `addBatchCommand`, most option registrations that carry a value check already break the `->check(...)` call onto its own indented line. One does not. The `--tracking` line chains `->check(CLI::IsMember({"none", "utm", "mtm"}))` onto the same line. The `--verify` line passes a long help string inline. Both exceed the width the rest of the file keeps to. Other files in the same batch area are being reflowed the same way, which suggests a formatter pass. I will wrap `--tracking` like `--format`, moving the check to a continuation line. For `--verify`, I will put the help text on a second line aligned under the first argument. I will leave the German wording alone, because the help output should stay identical.

This is purely a layout change. The option names, defaults, the allowed tracking values and the callback that calls `runBatchCommandLine` all stay exactly the same. No new test is needed. Existing CLI or batch tests should still pass, and rerunning the formatter should leave the file unchanged.